Rendering the shaped extra oscillators (C–F) re-stages every active oscillator's per-voice step on every block. It reads each oscillator's nine frame values, its tune, its tune ratios and each voice's base frequency, then rebuilds the step from scratch, even when none of those inputs has changed since the last block. In a steady-state patch with no modulation routed into those slots, this is wasted work on a hot audio path. The wanted outcome: reuse the prior staging when nothing it depends on has moved. Audio output must stay bit-identical.

Right now renderShapedExtras keeps a local array of four ExtraStep values. For each active oscillator it calls stepExtra, and stepExtra does two things in sequence. It stages the step, finding the slot for parameter 97 + 9*j, filling per-voice values and setting reachesPhase from sounding.takenByPhases. Then it calls detail::stepExtraLanes to advance the oscillator state. The staging half depends only on inputs that rarely change from one block to the next. Because the steps live on the stack, nothing carries over between blocks, so staging always has to be redone.

My plan is to split stepExtra into a const stageExtra and the lane stepping. I keep the staged steps in a persistent member, extraStaging.steps, indexed by oscillator number rather than by compacted position. That way a step stays attached to its oscillator when the set of active oscillators shifts. The compacted index k that is used today would let one oscillator's staging be reused for another. Consumers change to match: the per-voice loop reads steps[stepped[k]]. handOverAllFourExtras receives the whole array, which lines up only because n == 4 means stepped is 0..3 in order.

To decide whether staging stands, I snapshot every input and compare it. The inputs are the shared frame slots from 97 through 132, the four tune values at 103/112/121/130, tuneRatios, sounding.baseFrequency, sounding.live, sounding.takenByPhases and the extraActive flags. A static_assert ties the snapshot size to the slot span and keeps slot(132) under 64, because I test routedFrame with a 36-bit mask shifted by slot(97). The float arrays are compared by XORing their bits with SSE2 and OR-ing the results together. Comparing bitwise rather than with float == is deliberate. A NaN never equals itself, and -0 compares equal to +0, and bit comparison sidesteps both. Any bit change then forces a restage, which keeps the output exact. This needs the buffers to be multiples of 16 bytes, and that is asserted too.

Routing is the main edge case. If any route targets those frame slots, each voice's frame differs from the shared frame, and the snapshot of the shared frame proves nothing. In that case held.held is set false, so the next block restages no matter what the comparison says. On first use held.held has to start false. I need to check that ExtraStaging's default leaves it false, or the first block will reuse garbage. Restaging covers every stepped oscillator, so a newly activated one is handled: the change in extraActive alone forces a restage.

After staging there may be a settling pass, detail::settleExtraStep. It moves per-block precomputation out of the lane step, so a reused step already holds the settled values. Stepping then goes through detail::stepSettledExtras, which takes all stepped oscillators at once along with extraBanks. Those helpers and the new members (extraStaging with frame, tunes, ratios, baseFrequency, active, live, takenByPhases, held and steps) are declared elsewhere and have to be added there. stepExtra is kept for its other callers, and it still stages and steps in one call.

Tests should render a sustained, unmodulated patch both with and without reuse and check the output is sample-identical. They should then change one input at a time between blocks and confirm the next block follows it. The inputs to vary are one frame value, a tune, a voice's base frequency, an oscillator's active flag and phase-taking. A routed modulation into slots 97–132 must restage on every block. A pair of blocks where only the active set changes must not reuse another oscillator's staging.